The skill level, game phase and game-over reason are plain unscoped enums, and the game state keeps the skill level as a bare int. This lets loose integers stand in for them: tests compare skill against 3, and names like None, Green or Officer spill into every scope where they can clash or be mixed up. These three values should be strongly typed, so that each use has to name its kind and the compiler rejects integer mix-ups. The bridge UI tests also need to keep building and checking the same behaviour once the types are strict.

Right now SkillLevel, GamePhase and GameOverReason are plain enums with an int base. Their enumerators sit in the enclosing scope and convert to int on their own. GameState::skillLevel is an int defaulting to 0, and SkillName takes an int. In this bridge test file that shows in a few places. CloseFrame checks `game.gamePhase != NoGame`. The skill-menu test compares options.skillSetting and game.skillLevel to the literal 3. Several tests compare or assign gamePhase against bare Green, NoGame and RedAlert. It all compiles only because the enumerators sit in the enclosing scope and convert to int implicitly.

The fix is to make all three `enum class` with the same underlying values, type skillLevel as SkillLevel defaulting to Crewman, and have SkillName take a SkillLevel. Keeping the numbers matters because the menu maps SkillBase + n to skill n, and the saved-game encoding and the golden hashes in the mission tests probably depend on those integers. A strongly typed alias over int would not make the compiler catch a mixed-up value, and wrapper structs would be more machinery than needed. An enum class gives scoping and blocks implicit conversion while keeping the same representation.

Once the conversions are gone, every place that treats these values as numbers needs a look. NewGame indexes the skill table with `Row(game.skillLevel)`, which now needs an explicit static_cast<int>. The `>= FirstOfficer` comparison in PlaceAliens still works, because relational operators are defined between enumerators of the same scoped enum. The same goes for the `>= SkillLevel::FirstOfficer` check in the skill-table test. options.skillSetting probably has to become SkillLevel too, since the tests assign between it and game.skillLevel. The menu handler that turns SkillBase + 3 into a setting will need an explicit cast from the command offset, and the code that marks the checked item will need one going the other way. Those spots, plus the save encoding and the high-score path through SkillName, still need checking. In the mission tests, Generate's parameter and the SkillBounds field change type as well.

In this file the edits are mechanical. GamePhase:: and SkillLevel:: qualify every phase and skill value, and the literal 3 becomes SkillLevel::FirstOfficer. Naming the level also makes the test read as what it means: the fourth menu entry is First Officer. gtest's EXPECT_EQ works with scoped enums since they compare with ==. If a failure happens, the printout will probably show raw bytes instead of names, which is acceptable.

The tests should pin the same behaviour as before. Triggering SkillBase + 3 must set both options.skillSetting and game.skillLevel to FirstOfficer, check that item and uncheck the first one. Triggering it again must leave the setting and the mark unchanged. New Game must reach GamePhase::Green, End Game must return to GamePhase::NoGame, and minimizing must not pause during GamePhase::RedAlert. If any of these fail while the underlying numbers are unchanged, the cause is most likely a missed cast rather than a change in logic.